The private temporary folder helpers always use the "korvane" name, so the folder is $XDG_RUNTIME_DIR/korvane/ or ${TMPDIR:-/tmp}/korvane-UID/ no matter which product calls them. The platform layer should not carry a product name. Each caller should say which product's folder it wants, and the folder should be named after that product.

Right now privateTemporaryDirectory and privateTemporaryDirectoryProblem take no arguments. The unnamed path helper in the implementation builds the folder from XDG_RUNTIME_DIR plus "/korvane". When that variable is empty or unset, it uses TMPDIR (or /tmp) plus "/korvane-" and the effective UID. The header comments say the same thing. standardUserDefaults has the same problem with its config folder. This is the platform layer, so it shouldn't know the product. I'll add a std::string_view product parameter to both declarations, include <string_view>, and rewrite the comments with PRODUCT as a placeholder. The path helper gets the same parameter. I'm not adding a default argument: a default would bring the hard-coded name back into the library.

All callers have to change with this, such as the reply-file path in the plugin and the benchmark's reply path. They can pass korvane::kProductName from plugin/product_name.h. Any other callers still need a look. A test should pin down both folder forms for a given product name: the runtime-dir form, and the TMPDIR form with "-UID" appended. It should also check that the problem sentence names the folder built from that product.